Closed connections that are still delivering their last bytes sit in a process-wide pool hidden behind static calls, which main reaches through the socket control. The pool should be one object with a clear owner, so that its lifetime is explicit and a window or test can be given its own. The program must still let closed connections finish on exit.

Today main builds the window, runs the event loop, lets the window go out of scope, and then calls the static SocketControl::drainClosing, which only forwards to Connection::drainClosing. That means closed connections live in global state that nothing visibly owns. Each SocketControl opens its accepted socket through the static Connection::open as well. I'll make the pool an object that main creates before the window, because closing connections outlive the window: its sockets hand theirs over when it is destroyed. The pool then goes by reference through frmPortdeck and ConnectionEngine into every SocketControl. Accept opens through m_pool.open, and the static drainClosing goes away.

The order matters. The pool has to be declared before the window scope so that the window's destructor can hand connections to a pool that still exists. The drain then runs on it with kDrainOnExitMs once the window is gone. Holding the pool by reference keeps ownership with main, not the engine. A test should check that after the window is destroyed, its closed connections are still delivered by the drain. It should also check that two pools, one for each window, do not share state.